Several test files each carry their own hand-written loop that lists a directory's entries while skipping "." and "..". The e2e CUPS harness has one of these copies, and the copies differ slightly: one sorts its result and this one does not. We want a single shared test helper to list directories, used everywhere, so the duplication goes away and every caller sees the same behaviour.

The CUPS harness has a local `directoryEntries` helper. It opens a directory with opendir and walks it with readdir. It keeps every name except "." and "..", and it returns them in whatever order readdir gives. It has two callers. One is `linkEntries`, which links everything from one tree into another except for named exclusions. The other is `CupsTree::build`, which copies each extra model file into the target directory. The shared test utilities now provide `qvtest::listDirectory`, which does the same filtering and also sorts the names. Other test files are moving to it as well.

I'll delete the local helper and the dirent include, and point both loops at `qvtest::listDirectory`. The only change in behaviour is ordering. Neither caller depends on order: linking and copying each entry is independent. So sorting is harmless, and it makes any failure message about the first file that cannot be copied deterministic. I'll still check that this file includes the header that declares `listDirectory`, and that nothing else in it used `directoryEntries`. A missing directory still produces an empty list, the same as before. The existing e2e tests that build a CUPS tree should keep passing unchanged, and that is what confirms the change.